Passing a huge octave count to perlin_init, such as INT32_MAX, makes every later perlin_noise call loop that many times. The call stalls, yet the extra octaves add no detail a float can hold. The count should be capped so that large requests cost and return the same as the cap.

Right now perlin_init accepts any positive octave count and stores it in noise_octaves. perlin_noise then sums that many octaves. A float coordinate runs out of fraction bits after about 24 doublings and out of lattice index bits after about 12. Past that point each octave only adds the same lattice value again, so a count near two billion burns time for nothing. I'll cap the stored value with std::min against a public constant, kMaxNoiseOctaves, set to 64, which is well past that limit. The constant goes in the header so callers and tests can refer to it. Non-positive values still leave the previous count alone, and persistence handling is not touched. The .cpp needs <algorithm> for std::min.

The test should initialise with kMaxNoiseOctaves, record a noise value, then initialise with 2147483647 and expect exactly the same value. That shows the cap applies to the result as well as to the cost, and the test finishes quickly only if the cap holds. It should end with init_number_tables() like the surrounding checks so later tests start from the defaults.